When a recorder's configuration editor is opened from the main window's menu and then closed, supervision must start again at once, and from the configuration pass, with fresh states and counts. It must not go back to where it left off, and nothing should resume it again later. This must hold on every way in: a present recorder's own record (even when reading it fails), and a new configuration chosen from the placeholder item, for both the ordinary editor and the Talvo editor. Otherwise supervision runs on stale state after the recorder may have been reprogrammed.

Today config_editor_model::finish sets its pause's resume delay to 0, releases the pause, and calls Start_Monitoring when MonitoringPauseCount() is zero. Start_Monitoring alone carries on with whatever per-device states and counts supervision held before the editor opened. The editor may have rewritten the recorder's configuration, or left an unreadable recorder behind, so those states are probably out of date. I want the close to rebuild them. Calling Init_Monitoring just before Start_Monitoring, inside the same zero-count check, makes supervision begin again from the configuration pass.

I keep this in finish, and not in the main window or the menu command that opened the editor. Finish is the one place every editor close goes through, and it already knows whether its pause was the last one. Another option is to release the pause with a non-zero resume delay and let the delayed resume restart supervision. I do not want that. The restart would come late, and it would not redo the configuration pass. That is why the test checks that the log after the close has no "dans 25 secondes" message. Keeping the call under the MonitoringPauseCount() == 0 guard matters: if some other command still holds a pause, the editor must not restart supervision under it.

The test has to cover the real entry points, not just one editor built by hand. I give the main window a device probe that finds one Pelion, "Cold room", at address 2. I switch its link to Modbus TCP on 127.0.0.1 and set the recorder's modbusTcpPort to 1, so nothing answers and each read fails at once. After Load, I wait for the window to stop being busy and check that the pause count is zero. That way any pause I see later belongs to the command.

Shared checks go in a closeRestarts helper that takes a QPointer<QWidget>, which is why QPointer has to be included. Before the close, the editor must hold exactly one pause. After close(), I wait for the widget to be destroyed and give the event loop a short wait. Then the pause count must be zero, the status's PauseRequest must not be MONSTATE_PAUSED, and the new part of today's log must contain "Start_Monitoring".

There are three paths. First, cfg_item(2) opens a Frm_UpLoad on the present recorder's record after a confirmation. I wait until the model is no longer busy, so the close meets a failed read and not one still running. Second, I clear all devices and reapply features so the placeholder item appears, trigger it, and answer the model chooser with QV8 and 5 channels, which gives a Frm_UpLoad. Third, I use the placeholder again with TalvoT, which opens Frm_Upload_Talvo, so that header is needed too. I still need to check that the Talvo editor's close reaches the same finish logic, or restarts supervision the same way itself. If it does not, it needs the same change.

The edge cases are the failed read, which must not leave a second pause or a pending resume, and the placeholder path where no device exists. The chooser is captured as a callback so the test decides when it answers. The test should pin the order of events: pause held during editing, released on close, immediate restart through the configuration pass, and no delayed resume.